Opening a data directory that cannot be used is reported wrongly. When the database file is damaged, the directory is read-only, or the disk is full, the engine's failure during the version check does not come back as a database error with the engine's own text, and the user may see a version message instead. Likewise, when one of the later data modules cannot be created, the opening carries on and reports success, so the failure surfaces later somewhere else. Both cases should end the opening cleanly, report the real cause and free what was already set up, without showing any dialog.

Today `TDM::OpenDatabase` loads the user rights, then calls `CheckDBVersion`, and maps a return of -1 to `OpenError = 5`. If the engine raises inside that check, because the database file is garbage, the folder cannot be written, or there is no space left, the exception reaches the outer catch. That catch records the text and closes, but `OpenError` still holds whatever the previous step left, so the caller cannot tell a broken directory from a version problem. I want those failures to read as code 2, carrying the engine's message. The simplest honest way is to set `OpenError = 2` just before the check, with a short comment, so that anything raised from it falls into the existing catch with the right code. A clean -1 result still overrides it with 5.

The data module loop is the second problem. Each factory is wrapped in its own try, the exception goes to `TApplication::HandleException` to be shown, and a null is appended "to keep in step". The opening then reports success even though later parts depend on every module. I'll drop the inner try and let `factory.create(this)` throw. The outer catch then sets `OpenErrorText` and calls `CloseDatabase`. `OpenError` at that point should be the table-opening code, 4, which the existing missing-table test already expects. I still need to check that nothing between the table opening and the module loop resets it. Modules created before the failing one are owned by `this`, so I need to confirm that `CloseDatabase` frees them. The new test will catch it if it does not. The null check in the `openTables` loop can stay, because it costs nothing.

The outer catch uses a local `messageOf`, and an identical copy lives in the number-range code. I'll turn it into one public `ExceptionText` and use it in both places. The main form also wants it for a new message when saving the menu rights fails during start-up.

For the tests I need real file-system failures. For that I use a helper that mounts a small file system of its own and can be made read-only or filled up. If it cannot mount, the test should fail loudly with `ADD_FAILURE` rather than pass silently. Each case builds a fresh data directory with `CreateDataDirectory`, points `CfgStatus->DatabaseDir` at it, spoils it, and opens. The damaged-file case overwrites the database file with 8192 bytes of 'x'. For each case I expect `OpenDatabase` to return false, code 2, no message shown, `IsOpen` false, and `OpenErrorText` equal to what the engine itself says when a bare `TDatabase` and `TTable` open Version.DB in that directory. Comparing with the engine's own text avoids hard-coding messages that differ between the three causes. The spoil step returns false when the machine cannot do it, and the test asserts on that. `DM` has to be deleted and reset on each pass.

For the module case I swap `TDM::DataModuleFactories()` for two entries and restore the original list with a scope guard. The first builds a plain `QObject` tracked by a `QPointer`, and the second throws `EDatabaseError`. The test pins code 4, the exact exception text, the opening not being open, the first module being freed (the pointer is null), `tbAnrede` being closed again, and no messages shown.

The start-up tests share a dialog-answering helper that I'm moving into its own header, and they get a case for a failed rights save. Those changes are separate from this file.